A very long picture file name under the picture on the editing step (step 3) of the real window does not look right. The name runs past the width of its box, or wraps onto a second line. That second line is cut off by the box and leaves the tops of a few letters showing. The name should sit on one line, inside the box, and be shortened with "..." before its ".png" extension. This has to hold both at normal size and when the wizard is shown at double scale. It matters because users do pick files with long names, and a stray half-line looks broken.

The end-to-end test fixture for the editor window starts the wizard on the x11 back end. It builds an environment map from `env_`, sets `OSTREL_BACKEND`, and retries the start when the shared virtual server refuses a client. It always runs at the default scale. Pixel checks go through `At`, which adds `place_` to window coordinates. The lower-level rendering and editing tests can check that a name field shortens its text on one line. But nothing checks what the real window draws on screen, and nothing checks the doubled layout. A long name is likely to get this wrong there, because text measuring and clipping depend on the scale.

So `Start` takes a scale argument, defaulting to 1, and passes it on as `OSTREL_SCALE`. Existing callers keep their behaviour, though the variable is now always set. The wizard's geometry stays in unscaled units. A separate `AtScaled` helper maps a wizard pixel to the top-left screen pixel of its scaled square. I keep `At` and `Point` untouched so that the other tests are unaffected. I could instead store the scale in the fixture, but an explicit parameter keeps the change local.

The new test needs xdotool, as the others do, and skips without it. It copies the picture to a name of 236 'n' characters plus ".png", which is 240 characters, and points `picture_` at the copy. Then, for scale 1 and scale 2, it starts the wizard and asserts that the window is 580 times the scale wide. It saves a screenshot and scans rows 297 to 315 and columns 20 to 229, treating any pixel whose green value is below 160 as ink. Those columns stop short of the slider beside the name. The test counts separate runs of inked rows, which must be exactly one line. It also requires more than five inked rows, so the text really is there. Finally, no ink may fall at x below 33 or at 215 and beyond, so the text stays within the box's width.

Between the two scales I stop the wizard, reset `wizard_` to -1 so that TearDown does not stop it again, and wait half a second so the shared server can settle before the next start. `SCOPED_TRACE` labels any failure with its scale. The actual fix in the name field and its layout belongs with the renderer. The lower-level tests for it, covering the plain field that still wraps, markup not being read, and the movie keeping the full name, live in the other test files.